The user administration code reads and writes through the same transaction, which has to be refreshed by hand before reads; the other stores are moving their reads onto the separate read transaction, and this code should follow. Saving a user also overwrites whatever a colleague changed since the form was opened, without a word. The «admin» account can be renamed, demoted or deleted, leaving nobody to manage users. When two administrators add the same login at once, the loser sees a raw database error. Saves should refuse stale edits, protect «admin», and explain a duplicate login plainly.

Today `Users::list` calls `m_db.IBTrans.refresh()` so colleagues' commits show up, then reads through `m_db.iSQL`. That is the same query object and transaction the writes use. `load`, and both the column-length lookup and the login lookup in `problem`, also read through `iSQL`. `update` binds the edited record and runs `sql::updateUser()` inside `inOneCommit`, returning whether a row was touched. It never checks what the row holds now. `remove` deletes by id without looking at the row at all. Nothing stops the administrator account from being changed or removed.

Reads should go through `m_db.iRead`, as the reference book, card and photo stores are switching to. That read transaction should show committed work without the manual refresh, and it keeps reads off the writing unit. Both `load` and the in-write check need the same row, so I put the query in one helper. It takes a flag: false means `iRead`, for windows loading a user, and true means `iSQL`, for the writing unit's own check. Reading the check row inside the unit that then writes matters. If a colleague commits after that read, the update itself fails as a conflict, so nothing can slip in between the check and the write.

For stale edits, `update` takes the record as the caller loaded it. Inside the unit it selects the stored row. If the row is gone it returns false, as before. If it differs from the loaded record it throws a `DbError` of kind `Conflict` with `db::conflictMessage()`, the same way the card and reference book stores do. This relies on `UserRecord` comparing field by field, which still needs a look. Every caller of `update` must now pass what it loaded, so the user dialog has to keep that copy. In the same unit, if the stored login is the administrator's (via `isAdministrator`), any change to login, FIO or level is refused with a message saying only the password may change. `remove` reads the row first and refuses when it is the administrator. A missing row still falls through to the delete, as today.

The duplicate-login race comes next. `problem` already finds a second holder of a login, but two administrators can both pass it before either commits. The unique index then refuses one of them, or the second save runs into the first's uncommitted row and gets a conflict. I wrap the whole commit for `insert` and `update`, catching `DbError` when its kind is `DuplicateKey` or `conflict()` is true. I then rerun `problem(user)` on the read transaction, which should now see the winner's row. A non-empty answer is thrown as a plain `DbError`; otherwise the original error is rethrown. The update's own stale-row conflict passes through this catch too. It keeps its conflict message unless the login really did become duplicated, which is the better thing to tell the user anyway.

I keep the wrapper outside `inOneCommit`, so the failed unit has already rolled back before `problem` queries anything. `refuseProblem` still runs first, so the common case never reaches the database.

Tests should pin these cases. Editing a user whose row changed since loading raises a conflict and leaves the row as the colleague committed it. Editing a user that was deleted meanwhile returns false. For «admin», a changed login, FIO or level is refused, but a changed password alone saves, and deletion is refused. Two inserts of one login committed concurrently give the second caller the `problem` wording rather than the index error. A list taken after another connection commits shows that commit without any refresh.